The test sources no longer follow one consistent layout. Several lines run far past the width the rest of the code keeps to, such as long `xdotool` calls, `/proc/locks` filters and `QTemporaryDir` paths. Lambdas passed to `tw::test::waitFor` are written in different shapes from place to place, and trailing comments and wrapped conditions are aligned in different ways. Everything should read as if produced by the project's automatic formatter, so that future edits produce small diffs and a formatting check can pass. Behaviour must not change at all.

These tests drive the program through `xdotool`, `/proc/locks` and `QProcess`. The problem is only how they look. Some lines are well over the width used elsewhere, for example the `::open` of the registry's lock file, the `xdotool mousemove` call in `chooseOptions`, and the `QRegularExpression` match for "walk stopped at shutdown". The `waitFor` calls put the lambda's opening bracket on the call line and the timeout after the closing brace (`}, 15000);`). That is a hand-written style, and a formatter would not produce it.

The cause is plain: the files were not laid out with the formatter's settings. Any run of the formatter over one of these files therefore rewrites unrelated lines, and that noise hides real changes in review. I want to bring this file, and the other test files that share the same patterns, to what the formatter emits, so that running it becomes a no-op.

I could fix only the longest lines by hand. That would leave the lambda layout and comment alignment in a state the tool would still rewrite, so the problem would come back. Instead I take the formatter's output as it is. A lambda that is followed by another argument gets a line of its own, and the argument goes on the next line. A chained call such as `.split('\n').filter("->")...` breaks one call per line. The initialiser of a long declaration wraps after the `=`. The streamed message of an `ASSERT_TRUE` moves to its own indented line. Trailing comments on neighbouring lines are aligned, which is why the comment after `EXPECT_GT(pos.x(), 200)` gets padded to line up with the `SIGINT` comment below it. In the other files the same settings put `||` at the start of a wrapped condition, expand the anonymous struct in the bad-folder table, and give each field of the wrapped picture test cases its own line.

The risks are small, but they deserve a look. Adjacent string literals in `storePosition` must stay adjacent so they still concatenate into the same registry text, along with their `\r\n` endings. The `.arg(top).arg(left).toUtf8()` chain must still apply to the whole literal. Moving `<< log.toStdString()` onto its own line after the closing parenthesis of `ASSERT_TRUE` still streams the message into the assertion, so the failure output stays the same. No identifiers, timeouts (5000, 10000, 15000) or patterns such as `"^Tunewell$"` should change. I will compare the token streams, not trust my eye.

Other files need the same treatment: the window manager test's `visibleWindow` and `geometry` helpers, the scan tests with their permission masks and comment columns, and the picture-file case table. I will apply all of them at once so that the whole test tree agrees. Running the formatter on only some files would leave the style split, which is the problem I am trying to remove.

For verification, nothing new needs to be asserted, because the behaviour is the same. The suite has to build and pass as it did before, including the X-driven tests. The useful check is that running the formatter a second time over these files changes nothing. That idempotence is the property worth keeping, ideally through a formatting check that fails when a file drifts again.